Generated worksheets cannot show a problem number beside each problem, and they carry no sheet code. That makes a recorded sheet and its answer pages hard to match up. Sheets should offer optional per-problem numbers and a code in the page footer, with both hidden when not requested.

This header holds the object names that the worksheet code and its tests use to find things in a report. Right now it only names the title, the name and score fields, and the table cells, as "TableCell<k>". The options code needs to find two new kinds of objects. One is a number box in the corner of each problem cell, which is a child of the cell. The other is a footer memo that holds the sheet code on both the worksheet and the answer pages. Both have to be named in one shared place so the template builder, the code that applies the options, and the tests all agree.

I'll add a SheetCodeName constant and a ProblemNumberName(k) helper. The helper returns "Number<k>" and mirrors TableCellName. Each child name includes k, so a search from the cell finds exactly one object. The templates have to create these objects hidden. Each fenjie cell's object count goes up by one. Tests should check visibility, text, and ParagraphGap across bindings that switch between marked and unmarked.